Every call through the driver-wrapping layer that serializes access per key pays for reference counting. Looking up a key's mutex, by name or by handle, copies a shared pointer, so each call bumps and drops an atomic count, even though the mutexes are never freed while the layer exists. I want calls on the same key to stay serialized and calls on different keys to stay independent, but without touching any reference count per call. This is a hot path taken by every driver call.

Today `DeviceMutex` is a `std::shared_ptr<std::mutex>`. `DeviceOfName` creates one per key name in `byName`. `byHandle` maps returned handles to the same mutex. `Guard` keeps a copy for the duration of the call. Nothing ever erases an entry from `byName`, so each mutex already lives as long as the `Layer`. Shared ownership buys nothing here and only costs atomic increments and decrements on every lookup and guard copy.

I will make `byName` the single owner through `std::unique_ptr<std::mutex>` and turn `DeviceMutex` into a plain `std::mutex *`. `DeviceOfName` hands out `get()`, `byHandle` stores the same raw pointer, and `Guard::device` defaults to `nullptr`. The pointers stay valid because the mutex sits behind a `unique_ptr` whose target never moves, and key names are few and recur, so the map stays small. I will leave a comment saying the layer owns the mutexes until it is destroyed, so no one later adds erasure from `byName` without rethinking this. I prefer this to interning the mutexes elsewhere or caching shared pointers per thread, because it is the smallest change that removes the count.

In the bookkeeping after a call, I can erase on `closes` alone. `closes` is probably `ClosesHandle(slot)` computed just above. A null handle never becomes a key in `byHandle`, because only non-null outputs are inserted, so erasing it is a harmless no-op. Tests should check that the same name yields the same mutex, that a handle returned from an open resolves to its key's mutex, and that a close drops the mapping.